The VST2 and VST3 processing benchmarks each keep their own identical copies of the thread CPU-time helper and of the routine that reports mean, p99 and max block times. Two copies can drift apart, and then the two benchmarks no longer report numbers that can be compared. There should be one definition that both benchmarks use, so the statistics stay the same everywhere.

In this benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID. countBlockTimes sums the per-block times, sorts them, takes the element at index min(size-1, size*99/100) as p99, and writes mean_us, p99_us and max_us into the benchmark counters in microseconds. The VST3 benchmark has character-for-character the same two functions. I want both benchmarks to include a single shared header under bench/. Each anonymous namespace then brings the two functions in with a using-declaration, so existing call sites stay untouched. Putting them in a named block_times namespace avoids collisions with other helpers in either file. I would not merge the two benchmarks into one file, because they build against different plugin APIs.

The shared version has to keep the same behaviour. One detail matters here: an empty vector would underflow size()-1 and read out of range. The callers probably always record at least one block, but that needs a look. If the helpers live in a header, they need to be inline. The includes for sort and clock_gettime must move into that header, and the benchmark build target must see the bench/ include path. After that, the benchmarks should still build and report the same counter names.